A FLAC file carrying a very large number of Vorbis comments opens very slowly. The time to read the tags grows far faster than the tag count, so a file with hundreds of thousands of distinct keys can stall the open call for a long time. Opening should take time roughly proportional to the number of tags. The behaviour callers depend on must stay the same: keys match regardless of case, a repeated key has its values joined with ";" as FFmpeg does, and a tag lookup returns the same length and copied value as it does now.

Today the input keeps its tags as a vector of key/value pairs. Each time onMetadata reads a comment, it splits off the key and calls std::find_if over every tag collected so far. The comparison is sameKey, which checks lengths and then compares the strings character by character with ASCII letters folded to lower case. If a match exists, the new value is appended after ";". If not, the pair is pushed onto the vector. So the n-th new key costs a scan of n−1 entries, and a stream of distinct keys costs quadratic time in all. vorlanAvTag does the same linear scan for each lookup. That is tolerable for a handful of tags but not for blocks of tens of thousands.

The fix I want is to store the tags in a std::unordered_map keyed by a normalised form of the key. Case-insensitive matching then becomes exact matching on the lower-cased key. I'll replace sameKey with a lowerKey(begin, end) helper that copies the range and folds only 'A'..'Z' by adding 32. That is the same folding sameKey did, so non-ASCII bytes compare exactly as before. In onMetadata, a single try_emplace either inserts the value or hands back the existing entry, and then I append ";" + v as now. vorlanAvTag lower-cases the caller's key with strlen and does a find. A case-insensitive hash and equality functor would avoid storing lowered keys, but lowering once at insert and at lookup is simpler and just as correct.

There are edge cases to watch. The stored key loses its original case. As far as I can tell, nothing reads the keys back except vorlanAvTag, so nothing should care, though probably anything that enumerates tags is worth a look. Iteration order is lost too, and the same reasoning applies. The value is still trimmed at its first NUL before insertion, and tagBytes is still added up per comment. Joining order for repeated keys stays in arrival order, because appending happens on the found entry. The return for a missing key stays -1, and a found key still returns the value length capped at 1 << 30. Because of try_emplace, the value string is copied only when the key is new.

Only <unordered_map> needs to be added to the includes. The member comment should note that the keys are stored via lowerKey().

The test should build a FLAC with a few extra comment blocks holding many distinct keys each, inserted right after STREAMINFO. It should open the file on a thread and require that the open completes within a generous timeout, so the quadratic behaviour shows up as a failure rather than a hang. It should then look up an early key and a late key using upper case and check the length and value returned. That pins down case-insensitive matching through the new map.